When the network is read again from disk, the least-cost paths' cost goes back to the length, even when the user picked another cost whose column is still there. The "Configurar (…)" menu item likewise shows "Long". The chosen cost should survive a reload, as the column order and formula columns already do, so users don't have to re-pick it.

Today the test that checks that colours follow their columns skips the cost check when the row reloads the network. The reason given is that a network laid out again has the length as its cost. So after a reload, KDVlib::CostVar falls to 7 and the ConfigurarRminItem text reads "Configurar (Long)". The grids controller already holds the grid order and formula columns in HoldGridOrder and puts them back in PutBackGridOrder. The cost is the one choice left out, and the rebuilt menus reset it.

I'll hold the cost by the title of its checked action in the ConfigurarRmin menu, not by column number. Column numbers can move on reload, while the title names the variable. In PutBackGridOrder I trigger the matching action only if it exists and is enabled, which means its column is still there, and I set the item text to match. If nothing matches, the length stays. With the fix in place, the test should check the cost and menu text on reload as well: the chosen column's variable when the column is kept, and 7 with "Configurar (Long)" when it is not.